The grid-editing tests still use the journal's old integer conventions: -1 or 1 for "true" and 0 for "false" on settings like GereTVA, CalculAuto, CalculCoche, Groupe and VueTotaux, and on a line's Coche. The dirty-line marker LignesModifiees is a loose integer on the journal, and ModeAffichage is a letter string such as "D". The journal model now uses real booleans, groups its modification flags together, and keeps display state with a named view mode. These tests need to express the same expectations in that model so they compile and stay readable.

The grid-editing tests build a journal with test::JournalGrille, change a cell with MiseaJourLigne, and then check the line, the messages, the change flag, and whether the journal was marked as having modified lines. Today they do this with integer sentinels. A change is expected to leave LignesModifiees at -1 and no change leaves it at 0. GereTVA is set through a ternary that yields 1 or 0. CalculCoche, Groupe and VueTotaux are set to -1, and Coche to 1. The filtered expense view is chosen by assigning the string "D" to ModeAffichage.

The journal's fields are moving to a typed model. The modification flags now sit together under Modifs, the view mode and the totals view sit under vue, and the view mode takes an enumeration value such as Vue::Depenses. These tests still write to the old members, so they no longer compile. Even apart from that, the -1 and 0 convention hides what each test means. Comparing c->Modifs.LignesModifiees directly with x.change says the intended thing: a line is marked modified exactly when the edit changed it.

I could keep integer-like comparisons by casting the booleans, but that just carries the old convention forward. Where a test wants "not modified", EXPECT_FALSE reads better than comparing with 0. Where the result depends on the case, EXPECT_EQ against the case's bool works. Assignments become true or false. In the per-column table, GereTVA takes x.tva directly. The "coche" case now expects e.Coche = true, so the tick column sets a boolean on the line. The remaining calls keep their shape: CalculeCompta(*c), MiseaJourLigne with row, column and text, BasculeCoche, TexteStatutGroupe. Only the state they read changes its spelling.

A few spots need care. In LesTotauxSuiventLaSaisie, turning CalculAuto off must still leave the totals stale while the line updates. Only the literal changes, and the expected SoldeLigne of 900 stays the same. In VueDepensesAdresseLaLigneAffichee, the view has to be the expense view so that row 2 maps to the fourth line of the month. Vue::Depenses must be the right counterpart of "D", and the neighbouring grid tests probably use Vue::Recettes and Vue::Tout for "R" and "RD". The status-bar test still expects the "HT Groupe" text once GereTVA and Groupe are both true, which tells me TexteStatutGroupe tests truthiness rather than the value -1. I should confirm that against its implementation.

Other test files change with this. The grid tests read the row-to-line map from the built grid's plan instead of the journal, and no longer check that CalculAuto is restored after a filtered view. The creation tests compare GereTVA, TVACreation, Groupe and the Modifs flags as booleans, and the window tests take a slot from the workspace. This file only needs the field renames. Its test fixture helpers, such as test::Depense and test::Grille, should need nothing beyond what the shared test support already provides.

What these tests should keep pinning down is unchanged. An edit that changes the line sets the modified flag, and one that does not leaves it clear. This includes an edit on a row with no line and a day typed into a full month. The stored line must match the expected line field by field. The typed flags should make any future regression show up as a plain true-versus-false mismatch.